A plug-in whose effect record declares a nonsensical number of audio inputs or outputs, such as a negative count, is currently accepted and used as-is. Loading should instead refuse it with a clear one-line user error naming the file and the bad count. That way a broken plug-in cannot drive the renderer into bad buffer sizing.

Right now the Plugin constructor gets the effect from the library, sets effect_->user, and goes straight to dispatch(effOpen). It never looks at numInputs or numOutputs. Anything later that sizes channel buffers from those fields probably trusts them, so a negative or huge count from a broken record could turn into bogus allocations or indexing. I want to check both counts right after the effect is obtained and before effOpen. A count below zero or above a generous ceiling fails, and the ceiling is 256, well beyond any real plug-in. I loop over the two counts so the message can say "inputs" or "outputs". The error is a UserError of the form "<path>: the effect declares N audio outputs". Before throwing I dispatch effClose so the plug-in still gets to release what it set up when it was created. The throw comes from inside the constructor, so no destructor runs for this object.

The command-line test needs a fixture plug-in that reports -3 outputs. It should assert the single-line message "the effect declares -3 audio outputs" and check that no output file is written. The fixture itself and its build wiring still have to be added.